The best-match kernel is chosen at startup by timing every supported kernel on a small random workload. That makes the choice vary from run to run and with machine load, adds startup work, and gives no way to pin a kernel when benchmarking or chasing a discrepancy. I want a deterministic default, with the kernel selectable through the `KOHPORT_KERNEL` environment variable (portable, sse2, avx2 or avx512). A bad or unsupported name should fail with a clear error. Separately, callers need each row's best and second-best units from the filtered search, and a way to pass extra search settings.

Today `FastestMatchKernel` caches the result of `Calibrate`. That function builds a fixed workload of 128 units, 32 inputs and 16 rows from a linear congruential generator. It drops the portable kernel whenever anything else is supported, then runs three interleaved rounds through `BestMatchRows` on the exact path. The first round only warms up, and the function keeps each kernel's best time and picks the minimum. The workload is seeded, but the timing is not. A noisy machine, a different core or a cold start can flip which kernel wins, so two runs of the same program may use different kernels. It also costs a timed pass on first use, and there is no knob to force a kernel for benchmarks or for comparing results.

I'm replacing the timing with a rule. The default is `WidestMatchKernel()`, which probably already exists beside `SupportedMatchKernels` and needs a quick check. `KOHPORT_KERNEL` overrides it, and an unset or empty value means the default. I map names back to kernels by comparing against `MatchKernelName` for each of the four kernels, so the spelling the code prints is the spelling it accepts.

An unknown name and a name this build or processor can't run are different mistakes, so each gets its own `TException` with the "Bad Parameter" tag. I'm not silently falling back, because someone who sets the variable wants exactly that kernel. The choice stays a function-local static inside `FastestMatchKernel`, so the environment is read once. If the choice throws, the static is left uninitialized and the next call reads the variable again, which is acceptable. The `<chrono>` include goes, and `<cstdlib>`, `<cstring>`, `<string>` and the exception header come in.

The second need is the best and second-best units per row. The filtered search is gaining a `two` mode, where its bound T covers the second-smallest distance, and it now takes a `FilterOptions` struct with stats, guesses, `two` and `boundScale`. `FilteredRows` gets an extra output for the second-best units. The signature of `BestMatchRows` would keep growing, so I'm adding `MatchOptions` carrying the path, stats, guesses and bound scale. The old overload stays and forwards with only path and stats set, so existing callers behave as before.

The filter-eligibility test currently sits inline in `BestMatchRows`. It moves into a `UseFilter` helper so the new `BestTwoRows` applies exactly the same rule. That rule is the `kAuto` path, a nonzero filter width, input count within the min and max, enough units and rows, and every weight tame. `ForFilter` translates `MatchOptions` into `FilterOptions`. `BestMatchRows` passes a null second-best output and `two` false.

`BestTwoRows` has no exact second-best fallback of its own, so it returns false and the caller handles the fallback. That happens when there are no rows, when the filter doesn't apply, when any input row is untame, or when `FilteredRows` itself declines. It counts pairs only after the tameness check. Whether the accounting stays right when `FilteredRows` declines after the pairs have been counted still needs a look at the callers.

Tests should cover several things. Name parsing should accept each of the four names and reject an unknown one, with the matching exception. Requesting an unsupported kernel should throw, and an empty or unset variable should give the widest kernel. `BestTwoRows`, whenever it returns true, should agree with a brute-force best and second-best, including ties and the case of fewer than two units. The legacy `BestMatchRows` overload should produce the same winners and stats as the options overload.